Port calls today say only whether they worked. Open returns an invalid handle, and the other operations return false, with no word on why. A user trying to open a port can't tell a missing device from a permission problem, a port held by another program, or a file that isn't a serial device. Each failure should carry its kind and a readable reason. The wording should be the same on both platforms, so messages read alike wherever they come from.

Every operation in the port interface returns a bare bool or a handle, so the cause of a failure is lost at the point where errno or GetLastError() still knows it. The interface is shared across threads and programs, so a kept last-error value would race. The outcome should therefore travel with each call's return. I'm moving the calls to a result that holds a fault kind and a reason string. Each platform maps its own codes to the kind in one place, so callers branch on the kind and never on errno. For faults the port detects itself rather than the system reporting them, like a bad name or a file that takes the lock but refuses TIOCEXCL, something has to supply the words. That belongs in the shared code, since both platforms need the same text. So common gets a Failure(Fault) that returns the kind with a fixed phrase, capitalised like strerror output so lines look the same either way. The kBadName text builds in kMaxPortNameLength rather than a hard-coded number. kNone returns an empty success. kSystem has no fixed phrase of its own, so it falls through to a generic "System error", and any value outside the enum lands there too.

The POSIX open path changes with it. A flock EWOULDBLOCK is reported as EBUSY so that it reads like a TIOCEXCL refusal, and ENOTTY from TIOCEXCL becomes kNotAPort. The tests should check the fault kind for each name row: bad names, a missing device, /dev/null as not a port. They should also check that the handle is invalid exactly when the open fails.